The test helpers can stop a traced program only when it flushes a file whose name starts with a given prefix. Programs like blasm and ordix probably never flush their outputs, so there is no point at which a test can stop them in the middle of writing struct.dat or rowpat.dat. We need a way to hold a program on a write to a named file. Then an ending-signal test can cover every program of the road, not just the ones that flush.

Today flushOfFileNamed returns a HoldPoint that accepts only an fsync or fdatasync entry. It then reads /proc/<pid>/fd/<firstArgument> with readlink, keeps the part after the last slash, and compares that to the prefix. The readlink and name-matching code is inline in that one lambda. I want a second hold point that fires on writes to a file with a given name, and I don't want to copy that /proc logic. So I'll move it into a helper in the anonymous namespace. It takes the pid, the descriptor and the prefix, and returns false when readlink gives nothing. It matches the basename exactly as before, or the whole path when there is no slash. flushOfFileNamed then becomes the syscall check plus that call, with the same behaviour.

The new writeToFileNamed accepts write, writev, pwrite64 and pwritev. All four take the descriptor as their first argument, so the same helper works. The check on the syscall number comes first, so /proc is read only for writes. The header needs a declaration next to flushOfFileNamed. The new ending-signal test will use it to hold blasm on struct.dat and ordix on rowpat.dat, and uses flushes for cofill and mezur. That test should show that each program, once held and signalled, ends by that signal and leaves only files already present at the hold.